Each command's help now ends with the complete lists of readable and writable file formats. The lists are long and bury the options that matter. The format lists should appear only when a user asks for the full help. Short command-specific notes should still show normally.

Today `RunInfo` and `RunConvert`, like the other subcommands, pass `ReadFormatsNote()` (and for convert also `WriteFormatsNote()`) to `cmd.AddNote`. So the whole format catalogue is printed with every command's ordinary help. The catalogue is the same for every command, so repeating it in each short help adds bulk and little information. I want a separate note kind, `AddFullNote`, that the command-line helper keeps apart and probably prints only in the full help view. I will switch every format-list note to it. Dropping the notes altogether would lose the only place the accepted formats are listed, so that is not an option.

Not every note is a format list. Subsample's `ReplicateOutputNote()` describes how that command writes its output, so it stays an ordinary note and only the format text moves. The same swap is needed in every subcommand that builds these notes, and the helper itself needs the new method and the full-help path. I still need to check how full help is requested. Tests should check that the short help for info and convert no longer contains the format lists, that full help still does, and that subsample's replicate note still appears in the short help.